Several window test fixtures each carry their own copy of the loop that moves output fields into the chosen list by caption. The copies have drifted apart, and at least one silently ignores a caption it cannot find. The tests should share one routine, so field choosing behaves the same everywhere and is fixed in one place.

Today the Windows fixture's Choose switches to the rules tab and then walks captions itself. For each caption it scans lstSrc by ListCount and List, keeps the last matching index, and does ASSERT_GE(found, 0) << cap. It then calls UserSelect on that index and presses cmdMove(0). The same block sits in OtherWindows and MasterWindows. RunPurchaseOrders has a looser version with no assert: it selects every match and presses cmdMove(0) even when nothing matched. That is why one shared helper beats patching each copy. I will call talvex::testing::ChooseOutputFields(f.ctlRules(), captions) from the new support/window_fixture.h.

The helper takes the rules control, not the form. That way it serves QueryForm and the templated frmSea_* fixtures alike. Each caller keeps its own tab selection, since the tab indices differ (TabOf(PageKind::Rules) versus 2). The helper should keep the strict behaviour: fail naming the missing caption. One subtlety is that an ASSERT inside a helper only returns from the helper, so the test will carry on after a failure. The existing tests around these calls should still pass unchanged.